The Flash pieces (socket bridge, socket endpoints, Flash plugin script, Ruffle scheme, emulator warm-up) sit inside the general web engine layer. That mixes Flash-specific code with engine plumbing. They should live together in their own Flash area, so the engine only uses them and they can be maintained and tested on their own.

Today SocketBridge, SocketEndpoint, FlashPlugin and RuffleScheme sit under platform/engine in namespace engine. The settings readers and the tests reach them as engine::, while Engine.cpp names them unqualified. The Flash plugin and warm-up scripts are read from ":/engine/..." resources by hand in two places. I'm moving these into platform/flash and namespace flash. A using-declaration or namespace alias would keep callers building, but it would leave the boundary fuzzy. Renaming outright makes every Flash dependency visible at its call site. Engine.cpp then calls flash::SocketBridge, flash::InstallFlashPlugin and flash::RegisterRuffleScheme explicitly.

In this benchmark the only work is the include path and the two flash:: qualifications on SocketEndpoint and SocketBridge. The latency and throughput measurements stay as they are. Every other user has to move in step: the settings headers, the socket parsing code and the bridge and endpoint tests. The build lists and resource prefixes probably need a look too. The tests only need to keep passing unchanged apart from the namespace.